On a fresh account the default preset folder does not exist yet. "Open preset folder" in the panel preset menu therefore reports that the folder is not found, and the save dialog starts in a folder that is missing. The default folder should come into being when it is first needed. A folder the user picked that has gone missing should still be reported as missing.

Today KaPanelPresetHandler resolves presetFolder with KaModPresetMenu::fileFromPath, both for the open-folder menu item and for the save dialog's starting folder when no lastSaveFolder has been used. It never creates anything, so a default folder that has not been made yet trips folderNotFoundMessage. I don't want to create every path unconditionally, because a user-chosen folder that has vanished should still produce the warning. So I keep the folder the handler was built with (format.defaultFolder) as defaultPresetFolder. KaModPresetMenu::readyFolder then creates the folder, with its missing parents, only when the path is not juce::File(), does not exist, and equals the default.

For saving, a non-empty lastSaveFolder still goes through plain fileFromPath, and only the fallback to presetFolder uses readyFolder. The other preset handlers get the same treatment, and writeDocument also creates the parent directory before writing. A test should cover three cases: a missing default folder gets created when opened; a missing non-default folder is not created and still shows the warning; an empty path stays juce::File().